Reading a TNEF file from a pipe should behave exactly like reading the same file from disk. `cat winmail.dat | kestrox - q out/` should report the full length and extract the same files with the same contents. On POSIX the same holds for a pipe named as /dev/stdin and for a FIFO whose data only starts arriving once "Analysing file" has been printed. Answering Y to overwrite a name that is a symbolic link must replace the link itself and leave its target untouched. A run that ends on a write failure must leave no stray `.kestrox-` files behind.

Most of the reader's design assumes a source with a known length. Anything at least kSmallestMapped is mapped, and the bus-error handler covers that mapping. A pipe, /dev/stdin or a FIFO has no meaningful size up front, so the length has to come from reading until end of input. Only then can the "Analysing file X, length N" line be printed and the output match a run on the real file. I still need to check exactly where the reader decides between mapping and reading, and how it learns the length.

While in the mapping code I also want to fix on_bus_error. It calls sysconf(_SC_PAGESIZE) from inside the signal handler, and that is not a function I should rely on there. I will take the page size once in catch_bus_errors, before the handler is installed, and keep it in g_page_size. The handler then only masks the faulting address with that value. The default of 4096 only matters if the handler somehow ran before installation, which it cannot.

For the overwrite prompt, writing through whatever path the name resolves to follows a symlink and clobbers its target. I prefer writing into a temporary file in the same directory and renaming it over the final name. The rename replaces the directory entry, which is the link, and never touches the target. Unlinking first and creating afterwards would also avoid the target, but it leaves a window with no file at all. The temporary files carry a `.kestrox-` prefix, so when a write fails partway they have to be cleaned up. Otherwise the early-exit path from write failures would leave litter. The existing WriteFailuresEndTheRunAtOnce test gains a scan of the directory asserting no entry starts with that prefix.

The new stream test needs a reference. It extracts a two-attachment message from winmail.dat into from-file and keeps everything after the first output line. It then runs the same bytes through "-", "/dev/stdin" and a FIFO. The last two are skipped on Windows. Each run gets its own output directory, named from the length of the way's name so the names differ. The reference output has its directory path rewritten to the new one. The expected first line is "Analysing file <name>, length <bytes.size()>", and the directory listing of names and contents must match the reference. One attachment is 300000 pattern-free bytes, more than a pipe holds at once, so a reader that stops after one read or treats a short read as the end will fail. All runs are expected to exit with 2, the same as the reference.

The FIFO case is the subtle one. It is created with mkfifo, and a /bin/sh wrapper starts a background cat that copies standard input into the FIFO, then execs the program. The launcher waits until "Analysing file <fifo>" appears before piping the data. That proves the program opens the FIFO and keeps reading rather than deciding from an empty stat that there is nothing there.

The symlink test points "Unknown Attachment.txt" at a victim file holding "keep me" and pipes "y". It expects exit code 1 and the text "press Y to overwrite ... Writing.\n\nExtracted 1 file.\n". Afterwards the name must no longer be a symlink and must hold "new", and the victim must still read "keep me".